Splitting a render window into horizontal bands for CPU threading goes wrong when the window is very tall, for example when its top and bottom lie far apart near the ends of the integer range. The height and band offsets then overflow, giving wrong or out-of-window bands. Bands should always be contiguous, stay inside the window and cover it exactly.

Today `ImageProcessor::band` computes `window.y2 - window.y1` in `int` and only then stores it in a `long long`. So the subtraction itself overflows for a window taller than the `int` range. The offset `height * index / nBands` is computed in 64 bits, but it is narrowed to `int` before it is added to `window.y1`. For a tall window starting at a large negative `y1`, that offset alone can exceed `int` even though `y1` plus the offset lands inside the window. `process()` has the same unwidened subtraction for both width and height, which feeds the band count. I widen one operand before subtracting. In `band`, I also do the addition in 64 bits and narrow only the final sum. That sum lies between `window.y1` and `window.y2`, so it always fits in `int`. Widening only the height would still leave the offset overflowing, so both steps are needed.

A test should take a window with `y1` near the minimum and `y2` near the maximum `int` and split it into several bands. It should check that the first band starts at `y1` and the last ends at `y2`, and that each band's `y2` equals the next band's `y1`. Small ordinary windows should split exactly as they do now.